The fuzz corpus replay tests for the settings reader and for the collection reader each walk their corpus folder and load the files in their own way. I want one shared way to list a corpus's saved inputs with names and bytes, so the replay tests stay consistent and short.

At present the settings corpus test builds a path from VESTRANO_SOURCE_DIR and "/fuzz/corpus/settings". It iterates the directory and reads each file with readWholeFile from settings/text_file.h, falling back to an empty string through value_or(""). The collection test does the same walk but reads bytes through an ifstream and istreambuf_iterator. Both keep a manual counter and check it at the end. The two loops differ only in the corpus name, the fault function and the way they read each file. So I am moving the listing into a header-only helper under the test support folder. It returns a vector of (file name, bytes) pairs, and each test iterates it with a structured binding.

Using an ifstream in the helper drops the settings test's dependency on readWholeFile. The empty-string fallback on a read failure also goes away. That should not matter, because the files come from a directory listing. The counts now come from files.size(), so the literals need a u suffix to avoid signed/unsigned comparisons. The bounds stay at 5 for settings and more than 10 for collection. The fuzz body header moves to the top of the include list.